An RTF export loses table rows when a table contains an empty line. A row with no cells, such as a blank spacer line in a report, seems to leave the table malformed. unrtf, and probably other readers, then drop or garble every row after it, so the exported report silently loses data. An empty line should still come out as a valid table row, one empty cell across the full width, with all rows before and after it intact. The RTF test file should cover this, and it should also be brought in line with the project's current formatting.

The RTF exporter writes each table row from its cells: a \cellx boundary per column in twips, then each cell's paragraph ended by \cell, then \row. A row with no cells, an empty ExportRow, probably comes out with no \cellx boundary and no \cell at all, only the row start and \row. That is not a well-formed row. The symptom to pin down is that readers lose the rows that follow it, which matters more than the empty row itself. It still needs a look in the exporter how the row loop handles a zero-length cell list, since the fix belongs there and not in the tests.

The tidiest output for an empty line is one empty cell that spans the whole table. Its right edge is the sum of all column widths. That keeps the row's geometry consistent with its neighbours, and every RTF reader understands it. I could instead skip the empty row entirely, but that changes the report's layout: a blank spacer line is there on purpose. I could also emit one empty cell per column. But an empty row carries no column information, and a single spanning cell matches how a blank line looks in the printed report, so I'll use the single cell.

For the test I build a two-column table with widths 100 and 50 pt, a "before" row, an empty row, and an "after" row. 150 pt is 3000 twips. I check the raw RTF for exactly the sequence of \cellx3000, then \pard\intbl\cell, then \row, each on its own line. That pins both the spanning width and the shape of the empty cell. Checking the raw bytes guards against the exporter drifting to some other valid-looking form that a reader might still mishandle.

Then I read the file back through unrtf with the existing exportAndRead helper. Three rows must close, so the HTML has three "</tr>" occurrences. The cells in order must be "before", "1", an empty string, "after", "2". One quirk shapes the assertions: unrtf opens a row only at its first text, so the empty row shows up as just a row end with no opening. Counting "</tr>" rather than "<tr" avoids depending on that. I'll note it in a comment so nobody "fixes" the count later.

Edge cases to keep in mind: a table whose column widths are unset would give a zero right edge. A header row that is empty should take the same path as a body row. The existing sample report test already notes that unrtf 0.21 never ends a table and shows text after a table inside its last row. The new test places the empty row between two real rows, so that quirk does not affect the "after" row's cells.

Separately, the test files are being run through the project's formatter, wrapping at a wider column. The short plain() helper gets a full body. The header-lines list, the expected cells list, and the INSTANTIATE_TEST_SUITE_P blocks for the escape and number cases get rewrapped. The expected values stay the same, only their layout changes. The other export test files get the same treatment, so the suite stays consistent.